The web map test still builds the main window as if it owned the receiver state. It writes sentences straight into the window's receive log, calls the decoder through the window, and reaches the map window through window accessors. The serial session now lives apart from the window, so this test should drive it the way a real receiver does. It should feed the sentence through the input port, decode it through the session, and find the map window that the main window owns.

Right now positionLoadsIntoTheRealView builds Form1 from the desktop alone. It appends a GGA sentence to form.receiveLog() and calls form.module1().DecodeGGA(). It then gets the map through form.hasMapWindow() and form.mapWindow(). With the session split out, Form1 probably takes a Session and a desktop, and the receive log and module1 belong to the session. So these calls no longer reflect where the state lives. The other map and menu tests already use an attached receiver on the input port and look the map up with findChild<Form3 *>(), so I follow the same pattern here. I could have added forwarding accessors back onto Form1, but that would hide the real path. A sentence sent over the port exercises the same route a device takes.

The order matters. The session has to exist before the form is built, and the receiver must attach before it sends. I check attach with QVERIFY2 and the receiver's error text so a failure to open the pseudo-terminal says why. I also check the send itself. After DecodeGGA on the session, the test must still find a Form3 child that exists but is hidden. The web view checks after that stay as they are.